When the host's ip command is missing or cannot be executed, writes to a virtual function's MAC address, VLAN ID or transmit rate fail with generic text. That text says the command "was not run or failed", or that setting the MAC failed, and it sends the user to a log that adds nothing. The failure should name the program that could not be started and give the system's reason. A later failure that ran no program must not carry that reason over.

Today run_program collapses every outcome into one int. A missing program, a program that is not executable, a signal death and an exit status of -1 all come back as -1. The spawn in real_run_program reduces the posix_spawn result to a boolean and throws away the errno it returned. So the NIC handlers cannot tell "never started" from "ran and refused". I want that errno kept per thread and cleared at the start of every run_program call, which means a stale reason cannot outlive the next run. A runner sets it only when the start fails. I prefer this to changing the runner's return type because fake runners in tests keep working with the same signature. In the NIC code, refuse_write's invalid-name path runs nothing, so it must stop going through ip_link_failed, which will now look at the start error.

This test pins down the runner's side. ENOENT is expected for a nonexistent path and EACCES for /dev/null. A nonzero exit, a kill by signal and a clean run should each leave the error at 0, and the rows that follow a failed start check that its value has been reset.